Several CLI test sources do not match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, some short functions sit on one line, and trailing comments are not aligned. The import tests are one example: long `runCli` calls, `makeObject` calls and the corpus-pair loop header all overflow. The files should read the way the formatter would write them, so that a format check passes and later edits show no stray whitespace noise. Nothing the tests do or check should change.

In the import test file, a few statements are written as single long lines and run past the limit. One is the `put(added, ...)` call that builds the "Chain" ability, whose `aeff` field holds "A001,B00Q". Another is the `toOut` run that writes the list to standard output with "--list-out -". The range-for over the two `std::pair` orderings of corpus files is a third, and the two `ASSERT_EQ` lines that run `replace` and then `merge --policy keep` are the last. Each is a plain expression. Nothing about them is wrong except their width, so the fix is whitespace only: break each one where the style puts the break.

I want the result to match what the formatter produces, probably the project's clang-format setup, and not be hand-wrapped. If I wrap by hand, the next automatic run will just rewrite the lines again. So I let the style decide. For the `ASSERT_EQ`s, that means breaking right after the macro's opening parenthesis and putting `0` on a line of its own. For the range-for, the braced list goes on a continuation line under the binding. For `toOut`, the break comes after the `=`. The other test files need the same pass. In the build test's case table, each field of a wrapped entry goes on its own line. A one-line `hasLevels` gets a body spread over several lines. The comment after `type` in `Mod` is aligned with the one below it. Some call wraps are re-flowed to fill the line. Doing all of these together keeps the format check consistent across the suite and doesn't leave half of the files clean.

The one thing I have to check is that only whitespace moves. Inside a macro like `ASSERT_EQ`, commas could split the arguments differently. Here every brace-enclosed argument list sits inside the parentheses of `runCli(...)`, so the preprocessor still sees exactly two arguments. The structured binding over an initializer list keeps its meaning when the list moves to the next line. String literals such as "--list-out" and "-", and the byte-level inputs in the object-file builder, must come through untouched. Splitting a literal would change what is tested.

No new test is needed. The guarantee is that the suite compiles and every existing case behaves as before. The import tests should still check three things. The bytes of "added.w3o" stay unchanged. "--list-out -" writes to standard output and does not create a file named "-". Replace followed by a keep-policy merge gives the same bytes as import over the corpus pairs. A clean run of the format check on these files is the other thing to confirm.